Parallel extraction hands out records one at a time, with threads interleaving through the table. Each thread's payload window then has to guess whether a payload a little past its last read is still worth reading ahead for. That tolerance leaks into the window's read logic and its tests. It also means many small files cost a scheduling round-trip each. Threads should instead work through runs of consecutive records, so small files stay cheap and are served from one read-ahead, while large files still spread across threads. The window should go back to one simple rule.

Today `readPayload` reads ahead when a payload starts at or after `window.previousEnd` and no more than `window.skip` bytes past it, and is shorter than `kReadAhead`. Each `Worker` sets `walker.window.skip = kReadAhead` because under per-record dispatch a thread sees every few entries and must jump over other threads' payloads. The tests reflect this. `EveryLayoutReadsExactBytes` loops over skip values 0 and `kReadAhead`, and a separate test checks that a reader skipping 200 bytes still refills from 300 with a full window. The result is a heuristic that guesses what other threads took.

I'd rather remove the need for the guess. If the extractor carves the table into batches of consecutive records, each thread reads truly contiguous payloads. Read-ahead can then require `offset == window.previousEnd`. I'll cut a batch after a fixed record count or once matched payload bytes reach a byte cap, so a large file ends its batch and large files still spread out. Unmatched records contribute no bytes. Settling and waiting now happen per batch, over a range of records. The per-job window of outstanding results probably shrinks because each unit is larger. Keeping `skip` with batching would only preserve a path nothing uses, so it goes from `PayloadWindow` and from the worker constructor.

For this test file, the skip loop collapses to a single `PayloadWindow` run over the same ranges. These are forward runs across window ends, backward jumps, overlaps, an oversized payload, the final byte and empty payloads, and every one must still return exact bytes. The skipping-reader test is dropped since that behaviour no longer exists. Elsewhere, the randomized parallel test needs enough records per archive that several batches form, and fewer large files so batches aren't all singletons.